The chart's number-to-text formatting lives under the display layer, so non-drawing code that needs the same readout text cannot use it without pulling in drawing code. I want the formatting reachable from core chart logic, with labels, durations and readouts showing exactly the same text as now.

This file draws tick labels in DRAWTICLABELS and builds the duration string in FindChartDuration. Both call readoutText from display/readout_text.h and then trim the result. The tick label loses a leading space and the duration loses a trailing period. The chart loop is moving into core: drawReadout now takes ready-made text, and status texts come from statusTexts. That means formatting has to live where core can reach it without depending on display. So the formatter becomes chart_text::readout in core/chart_text.h, and every caller switches to it.

I'm keeping the local trimming here rather than moving it into the shared formatter. Other callers, such as the band min/max labels, use the untrimmed text. This file only needs its include and two call sites updated. The other users of the old header also need switching, and the old header probably has to go. A test should pin that chart_text::readout returns the same strings readoutText did, including the leading space and trailing period cases these callers trim.